The test that prints remarks ("Bemerkungen") for several classes into one PDF only picks 5/1 and 5/2, two parallel classes of the same grade that are both named with a slash. That leaves the mixed case untested: classes from different grades, one of them named without a slash. The test should cover that case and still check the suggested file name, the PDF content and the page margins.

Right now the test opens MDIZeugn and pre-answers the file dialog with a path under Zeugnisse. It declines "Nur Vorschau?" and, in the KlLstA dialog, selects 5/1 and 5/2 by prefix match, expecting exactly one list entry per class. It then runs menuDrBemerkungen and checks three things: the single file request is named Bemerkungen_5-1_5-2.pdf, the PDF text contains both class headings, and RaenderVerletzt finds no margin violation. Because both classes share a grade and a naming pattern, the test cannot show that the code joining several classes handles differing classes, or that a class name without a slash comes through the file-name step unchanged. I'll replace 5/2 with 9a, so the expected name becomes Bemerkungen_5-1_9a.pdf and the text must contain "Klasse 9a". I'm swapping the class rather than adding a third, which keeps the test to two selections and keeps the expected name readable.

Edge cases: the lookup uses Qt::MatchStartsWith, so "9a" must match exactly one list entry. If the data also held a name like "9ab", the QCOMPARE on size 1 would catch it. The class list in the test data probably needs a class 9a that has remarks, and I still need to check that. The answered path and the expected fileName must stay identical, and the margin check stays as it is.